The count of open descriptors is wrong when a process inherits a descriptor numbered at or above the descriptor limit. Such a descriptor is counted as if it used up headroom, so the remaining capacity comes out too small. Only descriptors numbered below the limit should count, because the limit bounds the numbers a new descriptor can take.

Today open_descriptors reads /proc/self/fd and counts every entry except "." and "..", then subtracts one for the descriptor the directory stream itself holds. Where there is no /proc, it probes each number from 0 up to limit. The two paths disagree. The probe only looks below limit, but the /proc path counts everything, including a descriptor inherited above the soft limit. That descriptor does not occupy any number a new open could take, so counting it understates the free numbers.

I will parse each entry name with strtoul and keep it only if the whole name is digits and the value is below limit. That check also drops "." and "..". Rather than subtracting one blindly, I will skip the entry equal to dirfd(dir), since the directory's own descriptor might not be the one that gets skipped. With that, cstring is no longer needed and cstdlib replaces it. A test should open a descriptor above a lowered soft limit, for example with dup2 or fcntl after setrlimit, and check that the count ignores it and matches the probe path.